The text listbox can only show rows that were pushed into it one at a time with AddRow. That rules out large or externally held data sets, such as a query result or a big file. Every row has to be copied into the widget up front, and MaxRows trims the oldest ones away. We want a way to hand the listbox a row source that it reads on demand. The view should know the full row count at once. Cell, selection and display should all work on source rows, and clearing the list should let go of the source.

Today every row lives in rows_, a buffer whose rows lie end to end. It has a firstNumber and endNumber so that MaxRows can drop from the front. The model reads a row through shownFirst_ plus the view row, and returns an empty string when that row number is below firstNumber. SyncView brings the view's shownFirst_/shownEnd_ in line with the buffer in batches. userSelected maps a view row back through the same offset. Cell(row, col) reads rows_.at directly. Nothing in this design lets the rows come from somewhere else. The only way in is addRaw, which copies text and may drop rows to honour maxRows_.

I plan to add a source mode. SetSource takes a unique_ptr<RowSource> and resets the model the same way DeleteAllRows does: beginClear, clear rows_, endClear, all under syncing_. It then records the source's Count, clamped to INT_MAX because rows are indexed by int. It sets shownFirst_ to 0 and shownEnd_ to that count, so the view knows every row from the start. The selection is cleared and Change fires only if a row was selected before. lastIndex_ becomes count minus one. I reset rather than merge because mixing pushed rows with source rows would make row numbers ambiguous.

Reading goes through one accessor, rowText(i). Without a source it returns rows_.at(i). With one, it returns an empty view past the count. Otherwise it finds the page of kPageRows that holds i. Pages are cached in pages_, and up to kPagesKept of them are kept with least-recently-used eviction driven by a clock. On a miss it calls Fetch for that window and joins each row's cells with kCellSep through appendCell, the same encoding AddRow uses, so cellOf and Cell(-1) keep working unchanged. The callback ignores rows beyond the requested n in case a source over-delivers. If Fetch fails, nothing is cached and an empty row is returned, so a later read can try again. Since rowText is const and the cache mutates, pages_ and pageClock_ have to be mutable in the header. That header also needs the declarations of RowSource, Page and the constants. Paging instead of fetching one row at a time keeps scrolling from issuing a call per painted cell.

A cost to keep in mind is that the string_view returned points into a page. A later fetch that evicts that page invalidates it. Callers such as data() and Cell copy the text right away, so that is fine, but nothing should hold on to the result.

Several paths have to respect the mode. SyncView returns early because the view already has every row. MaxRows must not drop from rows_. addRaw throws logic_error, since appending to a source makes no sense. The writing Cell overload throws OutOfBoundsException. userSelected accepts a view row directly if it is under sourceCount_. data() takes the source branch before the offset arithmetic. DeleteAllRows releases the source and its pages so the list returns to normal use. ListCount and checkRow probably need to report sourceCount_ in source mode. I still need to check that, along with other readers of rows_ such as sorting or searching, if any exist.

Tests should cover several cases. Setting a source of N rows shows N rows. Cell returns the right cells, including col -1 with tabs, for rows in different pages, and after enough page switches to force eviction. A failing Fetch gives empty text and is retried later. AddRow and writing Cell throw while a source is set. Selecting a row reports it and fires Change, and SetSource clears a prior selection with one Change. DeleteAllRows followed by AddRow works normally again.